The rock-stamping helpers for rounded and faceted rocks each take a long, identical run of raw arguments: the two warp tables, their column count, the height and debris grids and the grid size. This is repeated at every call site, on both the device kernels and the host reference path. It is easy to pass the arguments in the wrong order, and the kernel submission code is duplicated between the two rock kinds. The stamping entry points should take these shared inputs in one coherent form. The results must stay exactly the same.

Right now `stamp_rounded_pixel` takes `noise_a`, `noise_b`, `columns`, `heights`, `debris` and `n` as six loose parameters after the pixel, the particle record and `scale`. `stamp_sharp_pixel` takes the same six after its two rock records. Both read the warp tables at `cell_of(q_column, q_row, columns)` and finish by calling `stamp(heights, debris, n, ...)`. The comment on each repeats that the tables have W columns and 2W rows. Two float pointers sit next to each other, as do two mutable float pointers, so the compiler would not catch a swap. Each submitting kernel also builds the same accessors by hand.

I'll group the six into a `StampTargets` struct that sits beside `stamp`. It carries the table layout note once. Both pixel functions will take it by const reference. Inside, I bind `columns` to a local from `to.columns` so the row clamp and `cell_of` math stays untouched, and I read `to.noise_a`, `to.noise_b`, `to.heights`, `to.debris` and `to.n`. I prefer this over keeping the loose arguments and only adding a wrapper. A wrapper would leave both signatures error-prone and the duplicated comments in place. Once the struct exists, the kernel side can share one submission helper that builds the common accessors and the targets. Each rock kind then adds only its own accessors.

The host reference scatter also has to build a `StampTargets`, and the rounded path's call sites need the same treatment. The arithmetic does not change, so a test should compare heights and debris grids from the device and host paths against each other, and against output from before this change, for both rock kinds. That includes a range whose particles have no pixels, which must stamp nothing.